Several of the predefined date periods produce bounds that differ from what users' saved settings and expectations are built on, so the same saved period now matches a different set of items. The one-week period should start at the Saturday before the most recent Sunday, at the current time of day, and end at that Sunday. The two- and three-week periods should keep their current bounds. Month and year periods should end at 00:00:00 on their last day, not at the last second of it. Items must fall in or out of each period exactly as users expect.

`WeeksBack` computes `sinceSunday` from `GetDayOfWeek() - 1` and sets the end to `now` minus that many days, keeping the time of day of `now`. The start is currently `sinceSunday + 7 * weeks - 1` days back. For one, two and three weeks that is 6, 13 and 20 days before the last Sunday, so the one-week period starts on a Monday. `MonthsBack` and `YearsBack` end at `EndOfDayBefore`, which gives 23:59:59 on the day before the first of the current month or year.

The week and calendar periods do not line up with the bounds users rely on. The one-week period has to reach back only one day before the last Sunday, to Saturday, while the two- and three-week periods keep their Monday start at 13 and 20 days. That breaks the 7·weeks−1 formula for the single-week case. The month and year periods must end at midnight at the start of their last day. With inclusive bounds, anything later on that day then falls outside. This is odd, but it is what saved expectations depend on, so I match it exactly.

One option is to keep the `weeks` parameter and special-case `weeks == 1` inside `WeeksBack`. That hides an irregular rule behind a count that no longer means what it says. I would rather have `WeeksBack` take the number of extra days directly and put 1, 13 and 20 in `kRules`. The table then states the exact bounds, and the two longer periods clearly stay as they are. For the end of month and year periods, I replace the helper with one that returns 00:00:00 of the previous day. I rename it, because "end of day" would now be misleading. It sits in an anonymous namespace, so probably only this file uses it, though I'll check. The comments on the helpers and on the `CountBack` rule need rewording to match, and the comments should say the bounds are deliberate.

For edge cases: on a Sunday `sinceSunday` is 0, so the end is `now` itself and the one-week start is `now` minus one day. Week periods keep the time of day of `now` at both ends, while month and year bounds use fixed midnights. In January, `MonthsBack` has to wrap into the previous year, and its end becomes midnight of December 31. The same date is the end for `YearsBack`.

Tests should pin exact `dtStart` and `dtEnd` values for every predefined period at a few fixed `now` values. These should include a mid-week day with a non-zero time, a Sunday, and a date in January. Checking the full timestamp shows both the Saturday start for one week and the unchanged 13- and 20-day starts. For months and years it also confirms the end is 00:00:00 and not 23:59:59.